Adding and loading search tasks keeps a second copy of every task as a folded key string, only so duplicates can be refused. With large location expansions (all US states, cities and zips across several categories) this doubles memory and costs time. Duplicate detection should keep working exactly as it does today, case-insensitively and including non-ASCII city names, without storing each key separately.

Right now `TaskQueue::addNew` builds a `FoldedTaskKey` string and hands it to `KeySet::insertFolded`. `addLoaded` builds a `TaskKey` per task and then calls `m_model.appendMany`, and the remove paths rebuild the `TaskKey` from the model's task. So every task lives twice: once in the model and once as a folded string in the set. I want the key set to store only where the task sits in the model, and to compute its key from the task when it needs one. That is why the model now keeps rows in stable slots, with a free list, and can say which slot the next append will take. The key set probably hashes from the lowered key written into a buffer, falling back to full folding when a field is not ASCII, as with Montréal.

Order matters. In `addNew` the key goes in with `nextSlot()` before `append`, and a refused duplicate consumes no slot. In `addLoaded` I stop using `appendMany` and append one task at a time, each key paired with its own slot. I reserve room in both the set and the model first, then call `publishPending` once. On removal, `m_keys.remove(task)` has to run while the row still holds its task. A released slot holds an empty task. `insertFolded` goes away, along with the test's checks of it. A new test checks that several categories expanding the same entry each get their own tasks. It also checks that state/city pairs which split the same text differently, "AB"/"C" and "A"/"BC", are both kept.